The console program needs a graphical display even to print its help, and it has no version option. Neither the help nor anything else tells the user which home folder the program has chosen, which is confusing when a home can come from several places. Started from the desktop menu on a home that has no database yet, it gives the user no way forward, because setting up a home is a terminal-only step. The user also gets no warning when the home's data can be read by other users. Help and version (`--help`/`-h`, `--version`/`-v`) should run without a display and report the chosen home. A missing database should be offered for creation, and loose permissions should produce a warning.

Right now `main` scans argv for `--init` only, to decide between a `QCoreApplication` and a `QApplication`. Every other invocation, `--help` included, builds a `QApplication`, so on a machine without a display the help itself fails. Then `parser.process(app)` handles help and errors by itself and exits. That means I cannot add anything to the help text. There is also no version option, and the resolved `HomePaths` is used silently.

I'll widen the pre-scan into a `headless` flag that also covers `--help`, `-h`, `--version` and `-v`, and call `parser.addVersionOption()`. The scan has to stay a plain `qstrcmp` loop because the application object must exist before the parser runs. I'll replace `process` with `parser.parse(QCoreApplication::arguments())`. On failure I print `errorText()` to stderr and return 2. That gives me control over help and version. I'll resolve the home first, with `applicationDirPath()` kept in a local `programDir`. Then help prints `helpText()` followed by `home.describe(programDir)`, and version prints "corvane" plus the application version and the same description, both returning 0. The backup tool's `main` gets the same treatment, so the two programs behave alike. Help and version are checked before `--init`, so asking for help alongside `--init` never sets up a home.

For the missing database I could simply refuse to start and point at `--init`. But someone launching from the desktop menu has no terminal to read that message. So when `QFile::exists(home.switchDb())` is false, I'll call `OfferNewHome(home, messages)` and return 1 if it declines or fails. That call needs the `QtMessageService`, so its construction moves up ahead of the check. The check has to come before `InstallHomeFiles`, which restores pictures and help pages. Running that first would populate a folder the user may not want as a home. The offer's text still mentions `--init` and `CORVANE_HOME` for anyone who does have a terminal.

After `InstallHomeFiles`, `ReportHomePermissions(home, messages)` warns about a home readable by others but does not stop the console. A warning fits better than refusing to run: an existing installation with loose modes should keep working while the administrator fixes it. The new `HomePrivacy.h` helpers also need to tighten the data folder and database file when a home is created. `createDatabase` and `InitHome` in the setup code need that, and it probably matters because SQLite's side files take the database's mode. Still to confirm: `describe` has to exist on `HomePaths` and report where the choice came from.

Tests should pin down the order of home choice: command line, then environment, then program folder. They should check that the folder and database modes after `InitHome` are owner-only, and that the loose-permission list flags an open folder. For `main`, a run with `--help` or `--version` and no display should exit 0 and print the home description. An unknown option should exit 2. Declining the new-home offer should leave no database behind.